The render tests include a whole-pass test that builds a framed pass from a short SSID and checks the sample count, the PCM byte count and the first PCM value. This ties the render tests to the pass-level encoder and repeats checks that belong elsewhere. The render tests should cover rendering only.

Right now Pass.PcmIsTheRenderOfTheSignal calls encodePass with Layout::framed and u"abcdefgh". It asserts 51200 samples, 4 × 51200 PCM bytes, and a first little-endian sample of 8191 (0.25 × 32767, truncated). It also checks that a bare pass with 96 'x' characters is refused. The Render cases above it already cover how renderOne maps samples to bytes, including clamping of foreign samples. That leaves this test checking mostly pass sizing and credential limits, which are message concerns. I am removing it so the render tests depend only on the render step. I still need to look at whether any other test depends on encodePass and its samples and pcm fields.

The length facts move to the message tests. I am folding the "longest framed message" case into RefusesCredentialsBeyondTheLimit. That test now asserts that a 32-character SSID with a 61-character password builds, and that its messageLength is 96, which is twelve whole frames. It also keeps the existing refusals: 62 characters for framed, 64 for bare, and a 5000-character SSID. The separate frameCount assertion goes away. The bare 96-character refusal is probably covered by the bare limit checks, but I should confirm that the same limit applies to SSID length and not just to the password.